The command table kOwnCommands lists eighteen command-to-handler pairs, one per line. That makes the block long and out of step with how the formatter lays out arrays of short brace initializers elsewhere. Please reflow the table into the packed, column-aligned layout the formatter produces, with two entries per line. The entries, their order and their behaviour must stay exactly the same. This is a whitespace-only cleanup so that later formatting runs leave the file untouched and diffs stay focused on real changes.

kOwnCommands is a constexpr array of OwnCommand values. Each value pairs a C:: command id, such as kEmployeeWindow or kStartWizardPlain, with a pointer to its handler function. Right now each pair sits on its own line. A formatter set to bin-pack brace-initializer lists would probably keep rewriting this block into an aligned grid. Until the file matches that output, any formatting pass produces churn that has nothing to do with behaviour.

I'll reflow the eighteen entries into nine lines of two pairs each. The second column gets padded so the second brace on every line starts in the same column. That padding is set by the widest first entry, {C::kStartWizardSliding, &ShowWizardSliding}. The order stays exactly as it is today, read left to right then top to bottom, so any lookup that scans the array in order sees the same sequence. The trailing comma after the last entry stays, and so does the closing brace with the namespace end after it.

I'm not adding comments or grouping entries by theme. Extra structure like that would fight the formatter again and defeat the point. No identifiers, pointers or count change, so the compiled table should come out identical. There's nothing to test beyond building and confirming every existing menu command still reaches its handler. Running the project's formatter over the file afterwards should produce no further edits. Whether other files need the same pass is worth a look, but this table is the only place I'm touching.